A new host can follow the start-up tutorial and read the manual and still not know how to run a bingo night. Both stop once games are added and cards printed. Nothing explains:

- that the TV screen needs no dragging, and how F11 and Escape work;
- what SINGLE, DOUBLE and BLACKOUT mean;
- how VERIFY CARD answers, including which game a card was found in;
- that STOP asks first;
- AUTO-PLAY and the arrow keys;
- paper size, and what happens to tracks without a title.

Hosts should get this in the tutorial, as one more step after printing, and in the manual window, as a section after the existing ones.

Today the tutorial test says that two "yes" answers lead to three boxes: the opening question, "Step 1: Adding Games" and the info box "Step 2: Print & Play!". After that the tutorial ends. The manual test checks that each press opens one read-only window holding the manual text. The check here is that the text starts with the user manual in the app's paths. Later material such as "CHECK GAME AND EVEN LOUDNESS" appears in that window too. Neither place explains how to run the show itself.

I want the tutorial to go one step further. When the host has said yes twice, a fourth info box, "Step 3: Running the Show", should follow "Step 2". So the case {true, true} now expects 4 boxes, not 3. The check on the step 2 box becomes "boxes >= 3" so that it still runs when a fourth box comes. The shorter paths must stay unchanged: an answer of false, no answers, or {true, false} still give one or two boxes. That shows the new step only adds to the end and does not change where the tutorial stops early.

I won't pin the whole step 3 text as one exact string, the way STEP1_TEXT and STEP2_TEXT are pinned. Instead the test looks for the facts a host must come away with: "needs no dragging", "F11", "Escape", "SINGLE, DOUBLE and BLACKOUT", "VERIFY CARD", "game named in the answer", "STOP asks first", "AUTO-PLAY off" and "Right arrow". The wording can then be polished without breaking tests, and dropping a fact still fails with the phrase named in the message. The hint about the game being named ties in with the verification answer. That answer now probably ends with a "Game:" line, judging by the insight tests that change alongside. It should be checked that the popup really says so, so the tutorial does not promise something the app doesn't do.

For the manual I'll add a separate test rather than change the sixteen-line text test. The shown text must still start with user_manual_text. A section headed "RUNNING THE SHOW", on its own line, must come after "CHECK GAME AND EVEN LOUDNESS". The test compares the two indexOf positions, so an out-of-order section, or one that is missing, fails. Within that section the test looks for:

- "there is nothing to drag", "OPEN TV SCREEN", "F11" and "Escape";
- the full definitions "SINGLE is one complete line", "DOUBLE is two complete lines" and "BLACKOUT is every square";
- "BINGO / PAUSE", "VERIFY CARD" and "names the game the card was found in";
- "STOP (or S) asks first" and "shuffled into a new order";
- "AUTO-PLAY off" and "KEYS FOR THE SHOW";
- "Letter or A4" and "tracks without a title".

Searching only in the part from the heading onward keeps a phrase elsewhere in the manual from passing by accident. The test closes the window at the end, as the other manual tests do.

The edge case to watch is when the section heading is missing. indexOf then returns -1, and ASSERT_GT against a real index fails cleanly, so mid() is never reached with a bad position. The manual window must also still be read-only and one-per-press. The existing test already covers that, and I leave it alone.

While I'm in this file I'll sort the includes alphabetically and wrap the long case rows in the drops test. This matches the formatting being applied to the neighbouring test files, and it doesn't change what is tested. The production side is separate work: the tutorial flow needs the fourth box and the manual builder needs the new section. Both texts must name the controls exactly as the buttons read.